When a clerk registers a new supplier from the supplier lookup and types a trade name, legal name or CNPJ longer than the supplier register keeps, the text is cut without any notice. A name padded with extra spaces can also lose characters that would have fit once tidied. The clerk should be told what was cut and shown what was kept, and a name that fits once tidied should stay whole.

Today `normalizeOnLeaving` handles only the two name fields. When focus leaves one, it reads the column back from `dm_->Fornecedor` and writes `NormalizeName` of it. By then the value has probably already been cut to the column's width, so normalizing comes too late. A name like "DROGARIA   BOA   VIDA ..." loses its tail even though the collapsed form fits. The CNPJ field gets no handling at all, and nothing tells the clerk about a cut.

I'll replace the hook with `fitOnLeaving(field, caption, normalize)`. It keeps the whole typed text from `DBEdit::edited` in a per-field `typed_` hash and takes it on exit, falling back to the dataset text if nothing was typed. When asked, it normalizes first and then sets the text. It compares the length against the column width from `suppliers.layout()`. If the text was longer, it builds `textCutMessage` with the caption, typed length, width and the kept text. I show it via `QTimer::singleShot(0, ...)`, so the dialog opens after focus has moved rather than inside the exit handler. The CNPJ uses this path without normalizing. `typed_` is cleared when a registration starts, so an old entry cannot leak into a new one.

Tests should pin down three cases: a 90-character legal name kept to 40 with the message, a spaced name that fits whole with no message, and a 25-character CNPJ cut to 20.